The monitor can already send a limited number of page requests per minute when the settings ask for one, but nothing enforces that budget. Searches send their result-page requests as fast as they can, and a route with several pages, or a few routes in one cycle, can break the limit and get the site to block us. Each request should wait its turn so that no minute ever holds more than the set number. This must still hold when a second search starts during another search's wait, such as after a double-click, and every list must still fill completely.

Today ParseResultPage checks the guard only for a pause. If `guard->pause.Paused(now)` it returns the blocked result, and otherwise it fetches at once. The settings' per-minute value, `state.Search.per_minute`, is not applied anywhere on the request path. I'll give SiteGuard a RequestBudget that keeps the times of the last `limit` requests. WaitBefore returns how long until the oldest of them is a minute old, and Spend records a request. The monitor sets the limit from the settings each cycle, in what is now KeepRefreshInterval, so an unset value lifts the budget again.

The request path can't simply sleep until the budget allows a request. The UI has to keep pumping, and a search can start while we wait. So the wait runs in a loop: read the clock, return false if the site is now paused, ask for WaitBefore, and spend only when the wait is zero. Otherwise wait for events, at most one slice (kBudgetWaitSlice), process them, and check again. Spending at the moment we go, rather than reserving a slot up front, is what lets a search nested inside the wait take its turns first. The outer search then recounts and waits again, so the per-minute limit holds over both. The pause check has to be inside the loop because the nested search might be the one that gets the site blocked.

The clock makes testing hard, since real waits would take minutes. I'll let ManualEventPump advance a FixedClock's steady time, instead of sleeping, on waits no longer than a given bound when nothing is pending. Exchange timeouts are longer than that bound, so they still really wait.

The test should pin exact times. With a limit of 2 and three pages, a search should end exactly 60s after it starts, with 12 rows and 3 requests. Then a nested search starts from the pump hook while the outer one is waiting. It should run once, both lists should be whole, there should be 9 requests in total, and the elapsed time should be exactly 240s, which shows the budget was never exceeded and no wait was wasted.